The register benchmark leaves out several situations that matter in real use. It times recording, the window's searches and its first rows. It does not show how fast the window reads a page of 500 once it has scrolled to the middle or the end of a large register, or how that compares with the older offset reading. It does not show what happens when several programs record into one register while the window has it open. It does not show how long recording takes when the team's server cannot be reached. Those figures are wanted, with each one printed as soon as it is measured.

Today the benchmark builds a register of 100,000 entries on SQLite, and on PostgreSQL when PGHOST is set. It times recording, runs the window's searches through `searches()` and measures memory for a first page. It then times the window's first rows and, with a team, the merged journal's searches and recordings. Every search it times is a first page. The store's `Query` can carry an `after` key (`PageKey`, a time and an id), so the window probably reads later pages by key. Nothing here shows whether that stays flat deep into the register or what the offset reading cost.

For pages I'll add a `pageFigures` run at three positions: the start, `count / 2`, and `qMax(0, count - 500)` so a small register doesn't go negative. For a position past 0 I read the row just before it with bare SQL, ordered `time_ms DESC, id DESC`, and build both the `PageKey` and the bound values from it. If that row doesn't exist I skip the position. Each position gets three timings: the store's own search, bare SQL with `time_ms <= ? AND (time_ms < ? OR id < ?)`, and bare SQL with `OFFSET`, all under `measure(SearchRuns, ...)`. The key predicate has to match the ordering exactly. On PostgreSQL that means `COLLATE "C"` on the id, or the comparison and the sort disagree under the database's locale. I use a connection of the benchmark's own for this and remove it afterwards, for SQLite on the file and for PostgreSQL with the team's options.

For many writers, running threads in one process would not be honest: the case is separate programs. So the benchmark runs itself as a child with a record mode. Each child opens a `Journal` on the file, records COUNT entries with ids that don't collide with the parent's, and prints each time in microseconds. A child exits 1 if a record fails. The parent opens a `RegisterController`, which opens this user's register the way the window does, and records beside it every 50 ms on a `QTimer`. It waits on the children in short `waitForFinished` slices with `processEvents`, so the timer keeps firing. It reports entries per second, the median and slowest entry, and the window's slowest entry. It then checks the register: `local()->count()` should equal programs × entries plus the window's entries, and `PRAGMA integrity_check` should report the file intact. A failed child is flagged. I'll run this at 1×500, 4×250, 8×125 and 8×500.

Because the controller opens the user's file, the large register is in the way. I rename it aside first and clear the file with its -wal and -shm before each run. Afterwards I remove what the runs left and rename the large one back, since the PostgreSQL part still needs it.

For an unreachable server I open a `Journal` with the team's options plus `port=1` and time recording, so entries wait in the local register. I'll keep timing recording through the merged journal with a reachable team, which the benchmark already does.

stdout goes line-buffered at the start of `main`. That way each figure appears as it is measured, and each child's times are flushed line by line when it writes to a pipe. The record-mode check must come before the temporary folder and everything else, using only a `QCoreApplication`. The header comment should describe all of this and the new usage line. When I run it, I'll check that the held count matches exactly and that the page timings by key stay close across the three positions.